The encoding run's window ports hold the entire main window and reach into its public members: the file list, the encoder options tab, the progress window, the alerts, the application and the run. That blocks the main window from hiding its widgets. The ports should depend only on what they use, so they can be tested without a full window.

Right now `WindowRunPorts` keeps a `MainWindow&` and walks through it for everything. It reads `files_list` for file count and names, and `tab_view->encoder_view` for the option strings. It uses `progress_window` for show, hide, texts and buttons, and `alerts` for `ShowAlert`. Its constructor lambdas capture the window to reach `window.application`, with a null check, and `window.run`. So the window has to expose all of these publicly. I also want `EncoderView`'s widget pointers private, which this coupling prevents. I'll have the constructor take `FilesList&`, `const EncoderView&`, `ProgressWindow&`, `AlertPresenter&` and `MessageHandler&` for the application directly. It also takes a `const QWidget&` that is used only to place the progress window at `kProgressOffset` from its frame's top-left. The header then forward-declares those types instead of `MainWindow`.

Taking the application as a reference makes the `application == nullptr` guard pointless, so every caller must supply one. The progress-percentage receiver needed `window.run`, which these ports will no longer know. Whoever owns the run will probably have to install it, and that still needs a look. Callers that built the ports from a window must be updated. Tests should pin file access, option strings and progress placement. They should also check that an end notice arrives at the application as `kSomeAppQuit` carrying "be:ref" and "pid".